While a search runs, a thread whose batch is not yet the one being handed to the results can read a large file almost to the end before any of its records reach the sink. The scan then runs far ahead of what the user sees, and a file that changes in the meantime is reported as it was read long before. I want the amount of a batch that is read ahead of its turn to be bounded, so results stay close to the files' current state. Cancellation while waiting must still end the search promptly.

Today `ParallelScan::Worker` runs a batch with `m_direct` false until it notices that `m_owner.m_head` equals its batch's `seq`. That check only happens between files in the loop over `nameAt`. Inside a file, `Progress::Next` just pulls blocks from the inner source, and it calls `StillScanning` only when the thread is already direct. So a non-head thread reading a big file streams the whole file ahead of its turn. The existing limits, `kMaxBatchesAhead` and `kHeldBytes`, bound batches and held records, not bytes read. The bytes read ahead are what decide how stale a changed file looks.

I will count, per batch, the bytes a non-head thread has read, and reset the count where `m_batch` and `m_direct` are reset. In `Next`, before fetching any block after the first of a file, if the thread is not direct and the count has reached the new `kAheadBytes` limit (4 MiB), it calls `m_owner.WaitForHead(m_batch, m_cut)` and then continues as direct, so the existing `StillScanning` path applies from there. If the wait reports that the search stopped, I set `m_cut` and return false, so the file's remaining records are treated as cut. I count only while not direct, because once the thread is the head its reads are no longer ahead. Blocking inside the block loop seems better than waiting between files, since one file can be far bigger than the limit.

Edge cases follow from this. The first block of each file is always read, so the count can pass the limit by up to one block per file. A batch that becomes the head between files still goes direct through the old check. Whether `WaitForHead` hands the held records over before returning still needs a look. Tests should pin these down: a non-head thread stops reading near the limit and goes on once its batch is the head. Cancelling during that wait stops further reads and marks the file cut. A small batch never waits.